When two writers in one process (sharing one RAM cache) change the same item, the cache can end up out of step with the store. Writer B's compare-and-set of the item's location record reaches the store; writer A then sets over it before B's write-through has reached the cache. The store names A's version, but the cache can be left naming B's. Once A's change is logged, B's rows are removed, so a query misses the item while a get reads A's version from the store. For each key, the cache should end up naming what the store names. The design notes should state that guarantee.

Today V2 makes the location record's compare-and-set the commit point. A refused write rereads the record and sets again from what it now holds, for up to 100 rounds, as the later write. Nothing ties the cache write-through to that order, though. Store and cache are written in two steps, and a second writer in the same process can land in between. The only guard is NoteOvertaken, which Client calls on a refused set in MoveSliceLocations and MarkRemoved. It stops Push from advancing the cache marks and leaves the fix to the next catch-up. That guard misses the case where A reads after B's set and goes through at once, with no refusal. Even when it does fire, it only skips the mark and leaves the stale copy in the cache until a catch-up comes.

So I want the cache to take each key's write in the order the store took it. A's set waits until B's write-through is done, and then two writers of one item in one process leave the cache naming what the store names. With that in place, an overtaken writer's own location records are in its caches as in the stores, including those it set over another write. NoteOvertaken and the overtaken_ flag can go. Push advances the marks unconditionally, and Begin no longer resets the flag. The other write's remaining keys are for the counter map (step 4) or that write's own entry to bring in. The V2 text and the cache-catch-up paragraph here need rewording to match, and so do the tracker's header notes.

The test should hook the INDEX store right after a writer's first compare-and-set, before its cache write-through, and let a second writer of the same item run there. It should cover both orders: where the second writer reads the record first, and where it reads after the first writer's set. It then checks that a query and a get both see the later writer's version.